Tests still lean on the global data module: TestDatabase::useAsBuiltin makes every newly created DataModule6 silently connect to the test database. Tests should instead open and pass their own connection to the database. They also need a way to read a single value from any connection, not only from the system one, so the global default can go.

Today TestDatabase::useAsBuiltin calls DataModule6::connectNewModulesWith with the connection string, so any DataModule6 a test constructs silently points at the test database. The tests build a DataModule6 just to reach its ADO_DB connection or its readScratchValue helper. That hidden global state is what I want gone. The tests now construct an OpenConnection from db_->connectionString() and hand it to FakeJournal, EntryWindows and HoursUpkeep, while StationJournal takes the connection string itself. Once that is done, useAsBuiltin has no callers and the data_module include can go from this file.

One gap remains. The rebuild test reads pg_backend_pid through readScratchValue on a second module. TestDatabase::scalar already does the read, but only through sys(). Rather than add another member, I pull its body into a free readScalar that takes any data::Connection, and make scalar forward to it with sys(). The behaviour stays the same: an empty QString when there are no rows or the first value is null, otherwise the UTF-8 text of row 0, column 0. readScalar probably needs a declaration in the header. The existing tests that read the backend pid and run concurrent saves should cover the new path.